The host tour ends after adding a favourite. It never checks that custom systems made in one browser session are still there when a new browser opens, and it never deletes them. The tour should cover both, with a screenshot of each step. Afterwards the stored custom-systems file should remain, with none of the tour's systems left in it.

Today the HostTour test runs the host and checks one screenshot per step, from the early ones through "25-favourite-added". It also checks that saved-system.qrf2 exists and that stderr never reports a favourite kept from before. The tour itself is to be extended: a new browser finds the custom systems the session made, then deletes them through the new Delete command. So the test has to ask for two more shots, "26-custom-systems-kept" and "27-custom-systems-deleted", each existing and over 1000 bytes like the rest.

Screenshots alone do not prove the deletion took effect, so I also read config/gridlore-host/custom-systems.qrf2 after the run. It should still be a real collection, meaning it contains "systems", but it should no longer mention "Tour local system". An empty or missing file would pass a weaker check, and that is why I test both conditions. The tour probably reports on stderr when it carries on past a failed step, with a message containing "the tour went on after". I expect that text to be absent, which should catch a kept-systems step that quietly found nothing.